Saving a binary file writes a ".NEW" copy and then swaps it over the original. On Windows that swap fails whenever the original is still open elsewhere, even by our own handles, so a save can fail for no good reason. File access today goes through standard streams. Those give no usable error text when something goes wrong, and tests have no way to simulate a full disk, a failed write, flush or close, or a file that cannot be created. I want file access that reports the operating system's reason for a failure and reads and writes at explicit positions. The swap should succeed even while the target is open. Tests should be able to inject these failures so that save error paths can be checked.

Right now `ReplaceFileAtomically` on Windows turns both UTF-8 paths into wide strings and makes up to 20 attempts at `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It sleeps 100 ms between attempts, but only after a sharing violation, access denied or lock violation. Elsewhere it reports the error code's message. The retries cover a short-lived lock. They cannot cover a handle that stays open, because `MoveFileEx` will not replace a file that has open handles, even handles opened with delete sharing. The binary file also reads through a standard stream, using `seekg`/`tellg` to get the size. That stream gives no error text and cannot be told to share deletion.

For the swap, I want Windows' POSIX-style rename. I open the source with `DELETE | SYNCHRONIZE` and call `SetFileInformationByHandle` with the extended rename class and the replace-if-exists and POSIX-semantics flags. That lets the target be replaced while handles that share deletion still hold it. I write out the structure, flag values and class number myself so that older SDK headers do not break the build. The buffer is the offset of the name plus the name's bytes plus one zero WCHAR. `RootDirectory` is null, so the name probably has to be a full path, which is why I make both paths absolute before the loop. Older systems and FAT volumes reject this call with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. When that happens I switch to `MoveFileExW` for the rest of the attempts, and the retry rules stay the same for both paths.

The rename only helps if our own handles share deletion, and standard streams cannot do that. I am adding a small platform file class that holds a native handle as an `intptr_t` and has three modes: read, update an existing file, and create or truncate. On Windows it opens with read, write and delete sharing. On POSIX it uses `open` with `O_CLOEXEC` and retries on `EINTR`. It has to reject a folder with `fstat` there, because opening a directory read-only succeeds on POSIX. On Windows a folder already fails, since opening one needs `FILE_FLAG_BACKUP_SEMANTICS`. Reads and writes are positioned (`pread`/`pwrite`, or an `OVERLAPPED` offset) and work in chunks of up to 1<<30 bytes. A read that reaches the end of the file, including `ERROR_HANDLE_EOF`, returns a short count and is not an error. Negative positions or counts are rejected. `Flush` syncs only writable files. `Close` clears the handle before it checks the result, so a failed close is never retried. Error text comes from the system category on Windows and from errno elsewhere, and a successful `Open` clears the previous error.

The fault injection is a global pointer set through a setter that also resets the byte and call counters. It can fail an open for writing, fail the write call with a given number, or act as a full disk after a byte limit. For the full disk, it writes up to the limit and then reports no space. It can also fail a flush, or fail a close after the real close has happened so that no handle leaks.

The binary file has to move its reader to this class. `Open` then takes the size from `Size`, and `Close` checks `IsOpen`. The little-endian helpers can move into a shared bytes header. The block-replacement copy should also use the new class so that its failures carry a message.

Tests should cover each open mode with missing files, truncation, and updates that leave untouched bytes alone. They should check that a folder is rejected in every mode, and they should check positioned reads at and past the end of the file. A write through a read-only handle should fail with a non-empty error, and closing twice should be harmless. On the replacement side, I want checks on the ".NEW" content for replace, insert, delete, append and an end past the file, on the progress cadence, and on a longer existing copy being truncated. Each injected failure needs a test too.